Stream-based encoders can only save safely through a wrapper that reopens the hidden temporary by its path. The shared replace-on-complete writer should accept stream writers itself. They need the same guarantees as path writers: mode kept, links followed, a failed write leaving the old file.

Today `WriteReplacing` gives the writer only a path. On the unnamed route that path is /proc/self/fd/N; otherwise it is a named temporary whose descriptor `CreateTemporary` opened `O_WRONLY` and closed before the writer ran. The ik5 `WriteReplacingStream` therefore reopens that path with fopen "r+b", avoiding truncation so ext4 does not force data out on close. That means a second open through /proc for something we already hold open. I want one internal `Replacing` that hands the writer the open descriptor, which it may use but not close, along with the path. `WriteReplacing` and a new `WriteReplacingStream` can both sit on top of it. The stream version probably needs its own descriptor for fdopen so fclose does not close ours. It must keep the fflush/ferror checks.

This has knock-on changes. `CreateTemporary` must open `O_RDWR`. The per-file `access` check on the /proc link becomes a cached check that /proc/self/fd is reachable, since link() still goes through it. The header needs <cstdio>. ik5's wrapper then just forwards. The test should run path and stream writers on both routes. It should pin down that umask 027 gives 0640, that a chmod to 0604 survives replacement, that a partial write leaves the old contents, and that links and dangling links are written through.